The intake tests handle error dialogs by hand. Each one that provokes an error reads the fake dialog's collected errors after the action, checks the count and the message fragments, then clears the list so the shared cleanup check does not trip. This is repetitive and easy to get wrong: forgetting to clear breaks the next check, and a mismatch surfaces in cleanup with no hint of which expectation failed. I want each test to state up front which error it expects, and the shared cleanup to confirm that it came and that nothing else appeared. The other suites should follow the same pattern.

Right now every error path in this test file follows the same routine. It triggers the action, then runs QCOMPARE on m_f->dialogs.errors.size() being 1, one or two QVERIFY contains checks on errors[0], and finally errors.clear(). cleanup() ends with QVERIFY2 that the list is empty, joining the messages into the failure text. initTestCase asserts the same thing right after m_f->start(), and saveClearsAndKeeps compares errors to an empty list in the middle of the test. The fake dialogs object is only a passive bucket, and every test has to tidy up after itself.

The fix is to let the fake dialogs hold expectations. A test declares the error before the action that should cause it. It gives a single fragment, or a list of fragments that must all appear in one message. The shared teardown, through m_f->dialogs.checkExpectedErrors(), then verifies that each declared error arrived and that no undeclared one did. I prefer this to a helper that checks and clears after the fact. That option would still make every test remember the clear step, and it would leave the "nothing unexpected" rule split between cleanup and the individual tests. Declaring the error up front also puts the intent next to the action. In nonNumericContractCodeChangesNothing the "\"B12\"" and "nem egész szám" fragments now sit directly before the branch that presses Return or picks the contract.

Some cases need care. printFailureAfterInsert used startsWith for the "A beszállítás rögzítve, de a bárca nyomtatása" prefix. With a fragment list it probably becomes a plain contains check along with Printing::noPrinterText(). That is weaker, but the text is specific enough. In databaseErrorStopsBeforePrinting the expectation has to come after the table rename and before save(), and the rename back still happens before teardown. In pickLists the expectation is set before openWindow(), because loading the pick lists is what reports the directory standing in for integrator.txt. The explicit empty-error checks in initTestCase and saveClearsAndKeeps can go, since teardown now enforces the "no stray errors" rule. Nothing runs cleanup straight after initTestCase, though, so a stray error from start() would probably only surface at the end of the first test. I accept that, but it is worth keeping in mind.

The other suites need the same treatment: posting, suppliers, mail windows and pick lists. Their cleanups call checkExpectedErrors() and their error tests declare what they expect. Some tests want to assert inside the body that the error has already arrived, for example before looping on a timer or before checking messages. They can call expectedErrorsCame(). For parameterised rows that compare the whole message, expectExactError fits better than fragment matching. An expectError() with no argument covers tests that only care that some error was shown. Tests that only looked at messages keep doing so unchanged.

The intake tests then stop touching dialogs.errors directly. Any assertion that still reads the list after an action, or clears it, would clash with the teardown bookkeeping. So I should search the whole file for leftover uses once the conversions are done.

To be sure the mechanism itself holds, the tests should show three things. A declared error that is actually raised passes teardown. An undeclared error fails the test that raised it, not some later one. A declared error that never appears also fails. The existing intake cases cover the first point well: the bad contract code, the print failure after insert, the renamed table and the unreadable pick list each declare their fragments and then go on checking the form state, the row count and the empty print queue as before.